On the main window, entering a reporting period means typing both dates by hand. Most runs cover a calendar quarter, so the user wants a control beside the dates that offers recent quarters and fills both dates with one choice. It should list the last eight quarters that have ended, the latest first, and leave the file name as it is. It must stay unavailable while a run is in progress.

Today the header of frmInicial declares the two date boxes, mskFecha, the data boxes, the options and cmdProcesar. Nothing offers a preset period, so every quarterly report needs two dates typed in full. I am adding a push button, cmdTrimestre, with a menu, mnTrimestres, placed in the grid row of the dates, at column 4 next to mskFecha[1]. The construction lives in its own source file, frmInicialTrimestres.cpp, through construirTrimestres(rejilla, fila, columna), so that construir() gains only one call. For that I forward-declare QGridLayout and QMenu. The handler elegirTrimestre takes a config::Trimestre, which is forward-declared in a config namespace. The quarter arithmetic belongs in config, where I can test it apart from the widget, and it can take "today" from the overridable Hoy so tests can fix the date. A quarter counts as ended only after its last day: on 30 June the latest quarter offered is January to March. The turn of the year has to work too.

The button needs an Alt shortcut letter that clashes with none of the ten the window already uses, and bloquear() must disable it during a run. Tests pin down the first and eighth entries for several dates, that both dates are filled, and that the file name is left alone. The comment on leerSolicitud also needs updating. It can now return false when the user declines to replace an existing report of that name.